When a restore or a version check stalls or misbehaves, nothing shows how far the data-version check got. We want the check to report its progress: after extraction, after reading the version, and when it finishes. That lets slow or stuck runs be diagnosed, and lets tests confirm the order of steps.

MBlnZrVerChk does its work silently. It extracts the archive's members into a temporary folder with ExtractArchive, bails if the copied file is missing, reads the version via ReadDataVersion, compares it with IsAcceptedDataVersion, and deletes the copy when an archive name was given. The restore routine is getting named milestones through rt::Moment from the Moments header, so I use the same mechanism here instead of ad-hoc logging or message boxes. I include the header and mark "check-extracted" inside the extraction branch, "check-read" right after the version is read, and "check-done" after cleanup, just before returning.

There are edge cases to keep in mind. "check-extracted" only fires when extraction actually runs. The missing-file path leaves before "check-read", so that mark won't appear there. A test should pin the order extracted → read → done on a normal archive. It should also confirm "check-done" comes after DeleteCopyQuietly. Where the missing-file path exits and whether it still reaches "check-done" needs a look.